When the SMTP server refuses the sender or every recipient, the client still goes ahead with DATA. A server may take the message after that, answer 250, and deliver it to nobody. The client then reports the message as delivered. A refused MAIL FROM or RCPT TO should make the send count as a failure.

Today mailFrom and rcptTo call command and throw away the reply. The header comment says their replies do not matter because a refused sender or recipient makes DATA fail. RFC 5321 does not promise that: a server can accept DATA after refusing every recipient and still end it with 250. data therefore returns true for a message that reaches no one. I could check the DATA reply more closely instead, but the server's answer there is exactly what can't be trusted. So I'll keep the outcome of the two earlier commands in m_senderAccepted and m_recipientAccepted. data will return false before it sends DATA unless both are set. MAIL FROM counts as accepted only on 250. RCPT TO counts on 250 or 251, since 251 means the server forwards the mail.

rcptTo overwrites the flag on each call, so it reflects only the last recipient. That is fine while the client sends to one address, but it's worth a look at the call sites. I also need to rewrite the header comments for mailFrom, rcptTo and data. The test needs a scripted peer that answers 550 to MAIL in one run and to RCPT in another, and would take DATA with 250 if asked. It should pin down three things: login still authenticates, the message is not reported as accepted, and the peer never hears DATA.